Rewriting a page on save currently reads the whole page up front: it collects every map and keeps every block, then writes. On pages with many or large maps this costs memory and time. The page should be rewritten in a single pass, with each map read just before its block is written and then let go. Failures must still be reported the same way as when the page is opened.

Today RewritePage sets skipAreas and keepBlocksIn on the reader and calls readPage with a visitor that moves every map into a second document. It marks the maps Modified, hands the kept blocks to the writer through setBlocks, and gives it a map source. readPage therefore does two jobs: it takes the encoding and path for later readMapAgain calls, and it walks and stores blocks. To let the writer drive a single pass, I am splitting off startPage. It checks the page, records mEncoding, the document encoding and mDocumentPath, and returns true, or false with the reason in lastError for a page it refuses. readPage calls it first, then iterates. Nothing keeps blocks any more, so mKeptBlocks and keepBlocksIn go. The block callback can take a const MapBlock because it no longer moves the block out.

The MaxCount limit has to carry over. readPage still fails with tooManyMaps once the visited count reaches MaxCount, and the new caller has to throw the same error from its own count. A test should cover three things: a page whose AREA tag is bad still reports its first failure as opening it would, a page over the map limit is refused, and an unchanged page keeps its bytes.